Operations share two tables that live on the session, with a Tag flag marking them as in use, and the engine-error handling has to close them by hand when something throws. I want each step to open its own tables, so an error that unwinds a step closes them on the way out. The engine-error tests still open the session's shared tables and check their Tag and open state, so they fail to describe this. They should show that no table file of the step is left open after the error, and that the user sees the first engine message once.

Today `startWork` opens `m_fake.session.BFTable1` on the SZCINN table and sets its `Tag` to 1. `expectEndedCleanly` checks that the Tag is back to 0 and that the table is closed. The entry test makes the engine throw by calling `GoTop` on `BFTable2`, which was never opened. The modal-window test throws `HostEngineError(kNotOpen)` from a button slot. After the guarded delivery it calls `BFTable1.GoTop()`, which throws again only because the handling closed the shared table. So the tests assert the old design: the session owns the tables and the error path cleans them up.

I am moving operations to tables they own, so the handling no longer closes anything on the session. Each test step now declares a `TBFTable` inside the guarded lambda and passes it to `startWork`. The table is closed when the exception unwinds the lambda. Because the table object no longer exists at the end of the test, asking it `isOpen()` is useless. Instead I check the file system: the test support helper reports which table files under the temporary directory are still open, and the clean end is an empty `QStringList`. An empty list only means something if the table was really open earlier. For that reason `startWork` also checks that the `.DAT` file is open right after `Open` succeeds, and it takes the path from a small `tablePath()` helper so the two places use the same path.

The entry test needs almost nothing new. It opens its own table, then calls `GoTop` on a second table that was never opened, and the engine throws as before. The modal test needs more thought. Its second throw depended on the handling closing the shared table, and nothing closes the step's own table now. So the follow-up error comes from an unopened table, which is the honest way to model "the step runs into another engine error after the window failed."

That change creates a trap. If the slot still threw `kNotOpen`, the first and second errors would produce the same message text. A check that the error box appeared only once could then pass even if the wrong error was reported. So the slot throws a different message, "Disk je plný.", captured by reference in the lambda. The expected messages are then exactly one error box with that text. That proves the first error is reported and the second one is silent. The rest of the test stays the same: the window is hidden, its result is `Rejected`, and `pollInterrupt()` reports the interruption. I am also rewording the file's header and the test comment to say that the step's own tables are closed as the error unwinds it, not that shared tables are closed.

Other tests rely on the shared tables and must change with this. The wizard tests open POKLKNIH and SZCINN through `BFTable1` and check its Tag. The pick-from-list test opens a shared table first on purpose, so it has to become a check that no table file is open while the list is shown and none stays open afterwards. The edited-load tests check that `BFTable1` and `BFTable2` are closed. All of these should switch to the open-files check over their data root. One catch there: a table builder in a fixture probably holds its file open while it lives. A test that builds rows just before a load must scope the builder so its file does not show up as left open.

The tests should pin down that the step's table file was open during the work, that no table file remains open once the guarded run returns -1, and that the user sees exactly one error box carrying the first error's text. Where a step failure is observable, as in the wizard, they should also check that the step is marked failed.